When a host process starts the runtime and only afterwards uses libcrypto for the first time (for example through Python's ssl or hashlib), exiting the process can crash or misbehave. OpenSSL's own exit cleanup gets registered after the runtime's exit hook, so it runs first and frees state that worker threads are still using. Exit has to be clean in that order too. Separately, some runtime tests that cancel a waiting task only sleep briefly before cancelling. They should deterministically cancel a task that is known to be waiting, so they cannot flake.

At present, `runtime()` builds the singleton Runtime the first time it is asked for one, sets `g_started`, and registers an exit hook. Exit handlers run in reverse order of registration, so that hook runs before every handler registered earlier, and it parks the workers before those handlers run. OpenSSL registers its own atexit cleanup when it is first initialised. If that first initialisation happens after the runtime started, for instance when the host pulls in Python's hashlib or ssl, OpenSSL's cleanup is registered later than our hook. It then runs first and tears down libcrypto while workers may still be in the middle of TLS reads or digests. If OpenSSL was initialised before the runtime, the ordering already works, because our hook parks the workers before OpenSSL's cleanup runs.

Only the first initialisation decides whether OpenSSL registers that cleanup at all. So the fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside the static initialiser, before the hook is registered. I considered initialising at the first HTTP client instead. That is too late, because a host can touch libcrypto between runtime start and the first client. Another option is to re-register our hook after OpenSSL's, but we don't control when that happens. Suppressing the atexit cleanup up front is the only choice that doesn't depend on the host. The cost is that OpenSSL state isn't freed at exit, which is acceptable at process end. This means the runtime now includes openssl/crypto.h, so its build has to link libcrypto; that still needs checking.

For the test, I want a death test in the threadsafe style. The child calls `worker_count()` to start the runtime, then calls `OPENSSL_init_crypto` with LOAD_CONFIG to imitate a host's first use. It spawns one looping digest task per worker, each doing EVP_MD_fetch and EVP_Digest and yielding with `sleep_for(0ms)`. Once a global counter reaches 2000 it calls `std::exit(0)`. If a digest fails, the task calls `_Exit(4)`, so a torn-down libcrypto shows up as a wrong exit code rather than a silent pass. The race is timing dependent, so the test repeats EXPECT_EXIT five times and tags each failure with its run number.

The cancel tests have a separate problem. `CancelFromAnotherThreadEndsAWaitingTask` and `RearmableSleep.CancellingTheTaskEndsTheWait` sleep 5ms and hope the task has reached its await by then. A `std::latch` works better: the task counts it down immediately before it awaits. Its worker runs nothing else until that await has suspended the task, and cancel() is delivered on that worker. So any cancel issued after the latch opens always finds the task waiting. In the rearmable case the latch opens after the Sleep is constructed and just before `sleep.wait()`. I'll pass the latch in as a pointer parameter of the coroutine lambda, not as a capture, because captures don't outlive the lambda object and the coroutine frame would be left pointing at them.

The same latch pattern applies to the channel tests elsewhere, which wait 20ms and expect a timeout. A helper that opens a gate and then awaits an inner task covers them, and the three waiting-sender tests can become a single table of rows.

Edge cases: if OpenSSL was already initialised, NO_ATEXIT has no effect, and the comment should say why that case is still fine. The digest loop must yield periodically so that the exit hook can park the workers. Includes for openssl/crypto.h, openssl/evp.h and latch go into the test file.